Piece sets are only found beside the program binary. A set a user drops in ~/.local/share/kavrin, or one installed into a desktop data folder, is neither listed in the look & feel dialog nor loaded at the next start. Such sets should be listed once each and load like built-in ones.

Today PieceSetPath joins any bare name onto QCoreApplication::applicationDirPath(), so a set in the user's or system data folders is never found. The help file and the test suite have the same problem. I'll send all of them through platform::FindDataFile and fall back to the program directory when it finds nothing, except the help file, which falls back to the copy built into the program. That way a missing set still fails beside the program, where the failure is reported. The look & feel dialog's set list probably needs the same search folders, with duplicate names merged so each set appears once. That part still needs a look.

To test it I have to move the desktop's folders somewhere harmless. The test helper header gets a small RAII ScopedEnvironment. It saves the old value of a variable such as XDG_DATA_HOME or XDG_DATA_DIRS, sets the variable to a QFile::encodeName'd path, and restores the old value on destruction. Copying and assigning are deleted so the restore can't happen twice. One caveat: a variable that was unset comes back set but empty, which I think is acceptable. A parameterized test then covers both variables. It pins the list as "Broken.pcs", "Dropped.pcs", "Staunton64.pcs" (Staunton64.pcs appears once though a copy exists in both places), checks that choosing Dropped.pcs gives SquareSize 68 with no messages, and checks that LoadPieceImages finds the stored name again.